A request body of any size is accepted today. Its command starts running before the whole body has been read, so an oversized request can write tables or send mail partway through. The front end should refuse a body that is too long before acting on it. It should answer "Request is longer than <n> bytes" and log the failure, and nothing should be written or sent. The limit is configurable through TRADEWELL_MAX_REQUEST_BYTES.

Right now run_shop reads argument lines from the request as it goes. After checking the database directory, it calls dispatch with the command. A handler therefore starts work while the rest of the body is still unread, and a too-long body can't be caught until something has already happened. To fix that, I have to read and hold the whole body before the first next_arg. I do that with load_request, using the request_bytes limit from request_limits(), and I keep the result as a flag. If I checked line by line inside the handlers instead, the check would be spread everywhere and would still come too late.

I still want the command name and the database directory, so the error log lands in the right place and names the command. For that reason the header, the banners and the argument parsing run exactly as before. Only the dispatch call is gated: on an over-limit body I print the message and call log_error with INTERNAL "failed. Request <command> is longer than <n> bytes." Bytes are counted raw, so "\r\n" counts as two.

Tests should cover a body exactly at the limit and one byte over, with both the default and a configured limit. A configured value that doesn't parse should leave the default in place. The tests should also check that a refused NEWUSER creates no user.dbf and that a refused MAIL request reaches no server.